The command-line help undersells two options. For --register-xscreensaver it does not say that the file keeps its owner, group and mode, that a disabled entry is reported as such, or which files are left alone. For --set-password it does not say what a new password may contain. Users then meet refusals the help never warned about. The help should state these rules, and the stated password limit must stay in step with the prompt's real limit.

The help text for --register-xscreensaver says only that nothing changes when vortelle is already listed, and that a missing or unreadable file is left alone and the line to add by hand is printed. The behaviour it describes is probably wider now. The file keeps its owner, group and mode. A disabled entry counts as already listed and is named that way. A file that is not a regular file, or one whose group could not be kept, is also left alone with the manual line printed. The --set-password help describes how input is read but says nothing about what a new password must be. The prompt refuses anything that is not UTF-8 text of at most 1024 characters without control characters, and it changes nothing when it refuses. I want the help to say all of this. Before I write it, I still need to check these behaviours in the code that implements them.

Writing 1024 into a help string invites drift. I include platform/password.h and add a static_assert that platform::kMaxPasswordLength equals 1024, so changing the limit breaks the build until the help is updated too. Formatting the number into the string at runtime is the other option, but it does not fit the constant-initialised kOptions array. Tests that compare the help output probably need updating.